FormCellIndex hands back a bare int, so form-cell indices mix freely with cube numbers, placement indices and other counters. Call sites such as the solver's FormCellNumber have to wrap the result by hand. Form-cell positions should carry their own distinct index type, so a mixed-up index fails to compile instead of quietly indexing the wrong array.

Right now FormCellIndex(x, y, z) returns an int. That int is used directly to subscript cellNumberGrid, to compare against the int16 entries of formCells, and to feed FormCellX/Y/Z. The header that declares CellNumber already has a zero-cost wrapper pattern. Its usage comment shows callers writing CellIndex(FormCellIndex(...)), which is the awkward part. I will make FormCellIndex return CellIndex directly and have FormCellX/Y/Z and CellCoordinates accept CellIndex. I won't add an implicit conversion back to int, because that would bring back the mixing.

Array subscripts keep raw ints, so every grid access now needs .value(). That covers CellNumberAt, BuildFormCells, numberAt and ComputeImage in the reduction tables, and the view-data arrays. Stored int16 entries in formCells have to be wrapped as CellIndex(...) before I compare them or take their coordinates. In this test the expected values stay the same: cells in layer/row/column order, and cellNumberGrid holding 2 at (1,1,0) and 0 at the empty (1,0,0). Only the types change. The hit-test and solution-mark tests need to switch to std::optional<CellIndex> and CellIndex constants.